The test helper that watches a FIFO during a folder scan only notices a reader that is still holding the FIFO open when its writer thread happens to poll. A scan that opens the FIFO without blocking and closes it between polls goes unnoticed, so the test can pass while the mistake is there. Every open of the FIFO during the watch should be reported, and a stuck reader should still be freed so the test fails instead of hanging. The folder-scan test that keeps its own copy of this loop should use the helper.

Right now FifoWatch runs a thread that opens the path with O_WRONLY | O_NONBLOCK about every 5 ms. That open succeeds only while some reader has the FIFO open, and `opened_` is set when it does. The trick frees a reader blocked in open, but it is only a sample. A reader that opens with O_NONBLOCK succeeds at once, reads nothing and closes inside the 5 ms gap, and it is never counted. The FolderScan test has an inline copy of the same loop with the same blind spot.

I will keep the writer thread, since it is what turns a hang into a failure, and add an inotify descriptor watching the path for IN_OPEN. An inotify event is queued by the time the open returns, so non-blocking opens are caught too. The writer's own successful open also raises an event, but that only happens when a reader had the FIFO open, so it never reports anything false. Failed opens raise no event. `Opened()` has to stop and join the thread before it drains the descriptor, which means it is no longer const and ends the watch. The destructor and a repeated call must therefore check `joinable()`.

`events_` is declared before `thread_`, so it is set up first. The path is now captured by copy because the constructor body still needs it for `inotify_add_watch`. That setup can fail, and then the test should report it through ADD_FAILURE instead of silently reading nothing. The object owns a descriptor, so copying should be deleted. Finally, the FolderScan test drops its inline thread, builds a FifoWatch on "13 pipe", and asks `Opened()` only after `Press` returns.